The archive writer holds each file entry's whole compressed contents in memory until the entry ends, so backing up or exporting a large file can use as much memory as the file itself. Archives of any size should be written with memory that stays bounded. Entries that need ZIP64 sizes should still be written correctly. The finished archive should be flushed to disk before the writer reports success. Callers that walk a directory also need a way to recognise the archive being written, so it is never packed into itself.

Today `start_file` only prepares a record. `write` either appends raw bytes to `State::compressed` or deflates into it, growing that string as needed. `close_pending` then finishes the stream, measures `compressed.size()`, and emits the local header followed by the whole payload. The local header carries the CRC and both sizes, which are known only at the end, so the writer keeps everything. That is the cause of the unbounded memory. A 1 MiB `std::string` write buffer sits on top of it. `finish` closes the descriptor without syncing it.

My fix is to emit the local header as a placeholder at `start_file` and record `current.offset` there. Data then goes out as it arrives: stored bytes through `emit`, deflated bytes straight into the write buffer. When the entry closes, I rebuild the header with the real CRC and sizes and write it over the placeholder. One option is the data-descriptor flag, with sizes after the data. I prefer overwriting the header because the format already written keeps sizes in the local header, and readers keep getting the same layout. For this I turn the buffer into a fixed `kBufferSize` array with a `used` count. That lets `deflate` write into its free tail directly, with no intermediate copy. `emit` still sends oversized chunks past the buffer via `write_all`.

Overwriting only works if the header keeps its length, so ZIP64 must be decided when the entry starts. I add a `size_hint` to `EntryOptions`. At or above `kZip64Hint` (0xF0000000, a little below 4 GiB, because deflate can expand incompressible data), the placeholder reserves the 20-byte ZIP64 extra field. If an entry without that room reaches `k32Max` in either size, closing it fails with "outgrew its header" rather than writing a wrong archive. Directory entries use the same header builder with ZIP64 off.

The header is written through `emit`, which flushes first if the header does not fit, so the header is either wholly in the buffer or wholly in the file. `complete_header` uses that: if `current.offset` is at or past `offset - used`, it copies into the buffer, otherwise it uses `pwrite` at the recorded offset with an EINTR retry. The deflate loop needs care. Under `Z_FINISH` it stops at `Z_STREAM_END`; otherwise it stops once input is consumed and output space remains. It flushes whenever the buffer is exactly full. Every produced byte advances `offset` and `current.compressed`. Stored writes add their length to `current.compressed` themselves.

`finish` now calls `fsync` after the last flush and ignores EINVAL, which some files return when they cannot be synced. `create` runs `fstat` on the new descriptor and keeps device and inode, exposed as `output_file()`, so a walk can skip the archive. Callers must pass `size_hint`. The backup code is meant to take it from `fstat` on the opened source and stream files in chunks instead of reading them whole. Any other callers of `start_file` still need a look.

Tests should cover several things. Peak resident size should stay well under an entry's size; a forked child measuring `rusage` works for this. Round-trip an entry small enough that its header is still buffered, and one large enough that the header has already been flushed and must be rewritten with `pwrite`, checking that the CRC and sizes read back. Check that a hinted entry gets the ZIP64 field, and that an unhinted entry passing `k32Max` reports the outgrew error.